File writer internals are visible to the whole library, and the writer operations lock for themselves or quietly assume someone else holds the library lock. Closing a handle takes the lock inside close_file, so callers can't compose it with other locked work. The aim is that writer state stays private to the writer layer. Functions that need the lock should make that requirement explicit, so misuse is hard to write.

Today close_file builds its own LibraryLockGuard labelled "xoltLogCloseFile()". Under that guard it unlinks the handle. If the writer has nobody left attached (or was never connected), it ends the writer through end_writer. That means closing the current file, withdrawing the writer when logset_mode_ is 0, and freeing it. Those helpers take no lock argument and rely on the caller having taken it. The writer struct is defined in the public file_writer header, so any layer can poke at its fields. I'm moving the struct into a private writer_state header and exposing only accessors like writer_product_id and writer_file_start_time. Each accessor takes a const LibraryLockGuard& as proof that the lock is held.

For close_file, I drop the internal guard and take the held guard as a parameter instead. I thread it through end_writer into close_current_file, withdraw_writer and free_file_writer. This file now includes writer_state.h for the fields and no longer needs library_lock.h directly, because file_writer.h brings it in. Taking the lock inside and making it reentrant would hide ordering. A guard parameter lets the compiler catch calls that happen without the lock. The exported xoltLogCloseFile now has to take the guard itself; that still needs a look. A test should close the last handle and the second-to-last handle and check that the writer ends only on the last. It should also close a handle whose open failed early and check that it returns XOLTLOG_E_FAILED and still frees the writer.